The conversion that turns a typed input line into a decimal is private to the input-storing code. It skips leading blanks, takes an optional sign, and gives 0 for text that is no number. Other parts of the interpreter that need to read typed text as a number the same way cannot reach it. They would have to write their own copy, and the two could drift apart. The conversion should be available to the rest of the program with unchanged behaviour.

Today DecimalOfLine sits in the anonymous namespace next to ConvertLine. It strips leading spaces, notes a leading '-', drops one '-' or '+', parses the rest with ParseDecimalLiteral, falls back to 0.0, and negates if needed. Only this file can call it. The need to share it probably comes from new code elsewhere that reads typed text as a float. Copying the few lines would duplicate the rules about sign and blanks that a program literal never holds. So I move the function out of the anonymous namespace with its body unchanged, and declare it in the header beside StoreInputLine. The comment moves with it, and it is the header that now explains the blank, sign and zero rules. ConvertLine keeps calling it as before, so the store path should behave identically.

Once it has external linkage, the name must not clash with anything else, which still needs a check. Tests should pin the edge cases. Cases with leading blanks and "-" or "+" should be covered. An empty string should give 0. A sign with nothing after it should give 0. Non-numeric text should give 0. A negative zero result is possible for "-abc", so the test should decide whether that matters.